Receipt and batch SMS messages get skipped for many customers whose phone fields hold perfectly valid mobile numbers. Today a number is only picked up when it starts right at the beginning with 13, 15, 17 or 18. Numbers written with spaces or dashes, with a +86, 0086 or 86 country prefix, or starting with the newer 14, 16 or 19 ranges are silently dropped. Those customers should receive their messages too.

Right now ExtractMobile looks at the raw text. It requires more than ten characters and a first two characters of 13, 15, 17 or 18. It then checks that positions 2 through 10 are digits and returns the first eleven characters. So "138 1234 5678", "+8613812345678" and any 19x number all come back empty, and QueueReceiptSms and QueueBatchSms quietly send nothing for that customer. I want to clean the text first. I'll trim it and strip ASCII spaces, dashes and the full-width space U+3000, which shows up in Chinese input.

Next I'll strip a leading +86, 0086 or 86, but only when a 1 follows it. A bare 86 check would otherwise eat the front of a genuine number. The order does not matter: neither +86 nor 0086 begins with 86. Then I'll accept any second digit from 3 to 9 instead of listing prefixes, which also covers 14, 16 and 19. The rule changes from "more than ten characters" to "at least eleven". Anything after the first eleven characters is still ignored, as before.

Separately, QueueReceiptSms should use SmsReadyToQueue() as its gate instead of checking SmsOn and the credentials inline. That keeps the queueing condition in one place.

Tests should pin down these cases:
- spaced, dashed and full-width-spaced numbers
- each prefix form, with and without a following 1
- a 19x number
- a 12x number, which must be rejected
- short input and a non-digit in positions 2 to 10